Code reading the ledger cannot tell whether the database changed between two moments. Today it cannot reuse cached results safely or detect changes made meanwhile by this connection or another one. What is wanted is a cheap way to check, while a read is underway, that the ledger's state is unchanged. It must refuse to vouch for any state when no read is open.

The header exposes Database(), OpenDatabase, CloseDatabase and the failure-detail helpers. Nothing says whether the ledger's contents differ from an earlier moment. I want a small stamp that callers compare for equality. It only means something while this connection holds a read transaction, because SQLite's SQLITE_FCNTL_DATA_VERSION counter is current only under the read lock. So I first check sqlite3_stmt_busy over sqlite3_next_stmt and return false when no statement is busy. A timestamp or file mtime would be cheaper to read but misses commits from other connections and within the same second.

The data version alone does not catch this connection's writes before they commit, so I add sqlite3_total_changes64. A reopen resets both counters, so I keep a serial in the session state and bump it in OpenDatabase. The header needs <cstdint>. Tests should check three things. The stamp is unavailable with no statement stepping. It is equal across an idle interval. It differs after a commit from another connection, after a local write, and after a reopen.